The KSG cost code names its private data members with a trailing underscore. This covers `reference_`, `cases_`, `siteRules_`, `eras_`, `connection_`, `pricer_` and `writer_`, along with the case sources and the case-data and walk classes next to them. Other parts of the code are moving to the `m_` prefix for members, so reading across these files means switching between two styles. The member naming in the cost pricer, the cost engine and the related case sources should follow the `m_` convention. Behaviour, public interfaces and test expectations must stay exactly as they are.

Today `KsgCostPricer` keeps its reference, its case source, its site rules and its span of era rows in members named with a trailing underscore. `KsgCostEngine` does the same for the connection it holds by reference, its pricer and its writer. The constructor checks `cases_` and throws a logic_error if there is no case source. `readCase` pulls the case row and its movements through that source. `price` looks up the era by discharge date, builds a `KsgCostRun` from the reference and site rules, and hands off to the era's pipeline. `CalcKsgCost` on the engine reads the case and prices it. It then writes the result under a savepoint and stores the total in state. None of that logic needs to move. The point is only that these names clash with the `m_` prefix the codebase is adopting.

I am doing a straight rename, one private member at a time, and not a deeper restructuring. The declarations live in the header, so the header and this source file have to change together or the build breaks. The same rename runs through the SQL and in-memory case sources (`m_db`, `m_caseRow`, `m_movements`, `m_cases`), `KsgCaseData` (`m_indef`, `m_lpu`, `m_rest`, `m_fractions`, `m_schemes`), `SqlKsgCaseSource` (`m_db`, `m_statements`) and `KsgCaseWalk` (`m_env`, `m_caller`, `m_factory`, `m_failures`). Doing them all at once keeps any one class from being half-converted. Public members such as `birth`, `stored`, `operationLists` and `diagnosisLists` are not underscore-suffixed and stay as they are. So do parameters and locals like `reference`, `cases` and `era`.

There are a few traps in a rename like this. In `KsgCostPricer`'s constructor the parameter `cases` and the member used to differ only by the underscore. After the rename, the throw must test `m_cases` and not the moved-from parameter. The initializer list order should also keep matching the declaration order in the header so no reorder warnings appear. That order is reference, cases, siteRules, eras for the pricer and connection, pricer, writer for the engine. `m_connection` is still a reference member, and `m_writer` is still built from `connection.database()`. In `MemoryCostCaseSource` the member `m_movements` and the method `movements` must not get confused. The same goes for `SqlCostCaseSource`, where the statement holders `m_caseRow` and `m_movements` sit beside methods of similar names. `KsgCaseData::movements` compares the `indef` parameter against `m_indef`, and I must not drop the prefix on either side.

Beyond the shown files, I still need to search the project for any leftover trailing-underscore uses of these members. Friend tests, other translation units or macros could touch them, and those probably do not exist, but a grep settles it. Any class declarations for `KsgCaseData`, `SqlKsgCaseSource` and `KsgCaseWalk` in their headers need the matching rename too.

A test does not need new assertions, because behaviour does not change. The existing suite should build and pass unchanged. That covers pricing through the in-memory case source, the missing-case result, the "no cost calculation for this discharge date" outcome and the savepoint write path. If anything, I want to confirm that constructing the pricer without a case source still throws.